Scripts call Scriptable.GetProperty over and over with the same few property names. Each call currently hashes the name text and compares it byte by byte. That makes a hot script path slow. Repeated lookups of the same script string should cost much less. The results must stay exactly the same.

Right now the GetProperty binding takes the name as a std::string_view. PropertyList::Get(std::string_view) then looks up the counted text, so every call hashes the bytes and compares them, even though scripts keep asking for the same few strings. I want to work the name out once per script string: find its interned symbol and the top half of its hash. Then a lookup compares entry symbols and hashes nothing. If the list is indexed and no names repeat, it can also try the position where the name was last found, because entities of one class probably add properties in the same order.

The cache is keyed by the string's address, and that brings edge cases. A string may be asked for before any entity has interned its name, so the cache entry has to be invalidated when the interned-string count changes. A collected string's address can be reused by a new string. Text ends at the first NUL. A number argument has no address to cache by, so it has to be named from its text without caching. The test should cover all of these, plus two entities holding the same names in opposite orders, and check that no warnings appear.